Pattern (PPG) documents cannot be used at all. The File > New > PPG command is disabled. Opening a pattern file quietly yields no document. The pattern palette tools stay greyed out. Saving a pattern window does nothing.

Users need to create a new pattern document and open existing pattern files just like Modulation and Operation documents. That means the same 30-window limit and warning, a numbered caption for new documents, and the file's bits loaded into the window. Pattern windows also need to be saveable, and the pattern tools must become usable while such a window is active.

Right now the main form handles only waveform documents. `FileNewPPG1Execute` is an empty `void` stub, and the menu code disables its action. `OpenDocument` returns nullptr for docKind 2, while it still bumps `modCount_`. `NewWaveDocument` holds the only check against `kMaxDocuments`, which warns with ERRMSG(27) and refuses. Pattern support therefore needs a window class, `TfrmPpg`, wired in at creation, opening, saving and palette enabling.

I'll pull the limit check out of `NewWaveDocument` into a small helper, `RefuseAtWindowLimit`. It returns true after showing the warning once `documents().size()` reaches `kMaxDocuments`. Both wave and pattern creation can then share it instead of copying the check. `FileNewPPG1Execute` will return `TfrmPpg*` and nullptr when refused, matching the wave variants. It increments `ppgCount_`, captions the window with `DocumentName(2, ppgCount_)`, and registers it through `AddDocumentWindow`.

For opening, I'll give pattern files their own path rather than bending the wave code, since their data is bits from `loadBits`, not samples. The open path keeps the file name, uses the complete base name as caption, and flattens the channels into one buffer. Each channel row is padded with zeros to `PpgDoc::dataLen` so a short channel can't shift the next one. That assumes `loadBits` holds `kPpgChannels` rows, which I should confirm. It then calls `LoadBits`, adds the window, notifies a data change over the whole range and activates it so the tools update. The open path doesn't apply the window limit, same as the existing wave open. `modCount_` still counts every opened document, pattern ones included.

Elsewhere, the header signature and comment change. The menu stops disabling `FileNewPPG1`, and `SaveDocument` picks a savable pattern adapter instead of returning early. `ApplyDocumentLayout` toggles the pattern palette actions. Tests should pin these down:
- the refusal at the limit for a new PPG document (nullptr plus the warning);
- sequential PPG captions;
- an opened pattern whose short channel is zero-padded to `dataLen`, keeping later channels aligned;
- an opened pattern keeping its path and base-name caption.